Opening or creating a Firebird database whose local path holds bytes outside ASCII fails today. A user might keep a database under a Cyrillic folder such as "Рабочий стол", or under a folder named in Windows-1251. The client library accepts file names only in its locale's character set, and our processes run in the "C" locale. Such paths should be made and opened like any other, whatever the locale and encoding, including paths that also hold a ':'.

At present NeedsLink simply returns ReadAsRemote(path). Only a path the engine would take for host:path goes through a link in the user's own folder. A path with UTF-8 or Windows-1251 bytes is handed over as it stands, and the client library refuses a name it cannot convert in the current locale. The link mechanism already gives the engine a name of my choosing that resolves to the real file. So the simplest fix is to route any path with a byte of 0x80 or above through it too. NeedsLink becomes "remote-looking, or any byte at or above 0x80", checked on the byte cast to unsigned char.

The link's own name must then be pure ASCII. LinkName already replaces ':' with '_' in the basename and keeps a hash of the whole path, so I extend the replacement to high bytes. Distinct paths still map to distinct links through the hash. The Error thrown when no link folder can be had should no longer say the name "holds a ':'", because that is now only one of two reasons.

Elsewhere, the connection block should probably flag the file name as UTF-8, and attach and create should run under a UTF-8 file-name setting. The header comment should state the new rule. A test should create and reopen databases under a UTF-8 Cyrillic folder, a Windows-1251 folder, and a Cyrillic path with a ':', all in the "C" locale. It should check that the data survives and that the path is still a regular file, not a link.